The CLI tables use a vague naming scheme. The option and command row types are called OptionSpec and CommandSpec, and the accessor for one option row is just `spec`. That name says nothing about what it returns, and it reads as if it could be a command. Rename these so the code reads clearly at call sites, with no change to behaviour.

Right now the header declares `OptionSpec` and `CommandSpec` as the row types of `option_table()` and `command_table()`. `spec(Opt id)` scans `kOptions` for the matching id and falls back to the first row. Call sites like `synopsis`, `name` and the completion test then write `spec(id)`, and that doesn't tell the reader it is an option's row. I'm renaming the types to `OptionInfo` and `CommandInfo` and the accessor to `option_info`. The longer name pairs with `option_table` and leaves `name(Opt)` as it is. Keeping a `spec` alias for callers would only keep the old vocabulary alive, so I'm doing a straight rename.

Every use has to follow: `Options::command`, `help`, `takes`, `lookup`, `synopsis`, `usage`, the tables in the implementation, and the completion test's lambdas and loops. Other files may use these names too, so I'll grep for stragglers. The test needs no new assertions. `OffersExactlyTheOptionTable` should keep passing unchanged, which confirms that completion still offers exactly the table's commands and options.